The PNG encoder carries its own private helpers for writing 32-bit big-endian values. One appends a value to the output buffer and the other writes one over a four-byte span. The project already has a shared platform facility for big-endian bytes, so this logic now exists twice and the two copies could drift apart. I want the encoder to use the shared big-endian support and stop keeping its own copy. The bytes it writes must stay exactly the same, including the IDAT length that gets filled in after compression.

Right now the encoder file defines AppendBigEndian32, which pushes four bytes onto the vector from the most significant byte down. It also defines PutBigEndian32, which writes the same byte order into a fixed four-byte span. BeginChunk and EndChunk use the appending one for the chunk length and the CRC, and the IHDR width and height use it too. The writing-in-place one exists for a single job. The IDAT length is reserved before libdeflate_zlib_compress runs, and only after the output is resized to dataAt + compressed is the real length written back at data - 4.

The platform layer already offers this through platform/BigEndian.h. From the call sites I plan, it has an appending form, AppendBe32, and a form that returns the four bytes, Be32Bytes. I still need to check the exact signatures. I'll swap each append call for AppendBe32 and delete both local helpers. The write-back has no span-taking shared helper that I want to reach for, so I'll get the bytes from Be32Bytes and std::copy them into the vector at data - 4. That needs an <algorithm> include. I'd rather do this than keep a local span helper, because a local helper would defeat the point of removing the duplicate. I'd also rather not add a span overload to the shared header just for this one caller.

The edge cases are small. The copy target is out.begin() plus data - 4, cast to ptrdiff_t. That spot lies inside the buffer because BeginChunk already wrote a four-byte length there and the resize to dataAt + compressed only moves the end. The compressed size is already checked against kMostSide before the resize, so the cast to uint32_t cannot truncate. Whatever Be32Bytes returns must be iterable with begin and end and hold exactly four bytes, most significant first, or the output changes without any error. That is worth confirming in the header.

A test should encode a small RGB image and a small RGBA image and compare the bytes against known-good output, or check each chunk directly. The IHDR width and height must be big-endian. Every chunk CRC must match libdeflate_crc32 over the type and data. Most importantly, the IDAT length field must equal the actual compressed data length, since that is the write-in-place path whose mechanism changes.